The quick settings bottom sheet has no meaningful accessible name. Screen readers only hear a generic "bottom sheet" instead of its title, "BottomSheet Settings Example". The "open in settings" buttons also build their names by gluing a translated phrase to the row title, which reads wrongly in languages like Arabic or Chinese. The sheet should be announced by its title, and each button name should read naturally in the interface language.

Right now the sheet's title is a string literal passed to titleRow inside the BottomSheetSettings constructor. QuickSettingsSheet::open never gives the BottomSheet a name, so ModalBottomSheet falls back to the a11y.surfaces.bottomSheet catalogue name for the dialog, and the sheet pane itself gets no name. I'll give BottomSheetSettings a static title() so the constructor and QuickSettingsSheet::open share one string, and set it as the sheet's accessible name before ModalBottomSheet copies it. As a general fallback, ModalBottomSheet can take the first non-empty QLabel text, and when even that is missing it can give the sheet the catalogue name too.

The button name is trKey("themeTools.openInSettings") plus a space plus the title. That fixes the word order and adds a space that Chinese doesn't want. A keyed template, themeTools.openInSettingsFor with the title as an argument, lets each language place it. The new key still has to be added to the translation catalogues. Tests should check that the dialog and the pane both carry the title, and should check the en/ar/zh strings exactly.